The same SQL string-literal quoting routine (wrap in single quotes, double embedded quotes) is copy-pasted in several places: session, server state, translator, and a sample-data generator that adds an N prefix. Consolidate it into one shared helper so behavior stays consistent and future fixes land everywhere.

The session file has its own QuoteLiteral, used only in EnsureAttached to build the ATTACH DATABASE path. The server state has Quote, the translator has Literal, and the sample-data generator has Q, which emits N'...'. All four do the same thing: open with a single quote, double each embedded single quote, and close with a single quote. Q differs only in its "N" prefix. I'll put one SqlLiteral next to Upper, declared in the header the session already includes for Upper. It takes a string_view and an optional prefix, which covers Q without a second variant.

In the session this means deleting QuoteLiteral and calling SqlLiteral on the database file path. QuoteIdent stays local because it is only used here. Every call site must produce exactly the same text as before. A test should pin this down with a few cases: an empty string, a value containing a quote such as O'Brien, which must become 'O''Brien', and the N-prefixed form.